The command-line tool assumes a single controller is plugged in. With several connected there is no way to see which ones are present, and no way to say which one a command should act on. When another program already holds a controller, the tool has no distinct answer for that case. Users with more than one unit need three things. They need a `list` command that shows each controller: its serial, name and versions, or that it is busy and who holds it. They need to pick one by `--serial N`. And `write`, `defaults`, `reset` and `flash` should be able to act on every unit in turn with `--all`.

Today each row of commandTable carries a name, a synopsis, a bilingual help literal and a run function, and nothing else. The dispatcher cannot tell whether a command needs a controller at all. It also cannot tell whether a command could sensibly be repeated over several. show and make-ldr need no device, but the table doesn't say so. Every device command behaves as if exactly one controller exists, so the multi-controller cases have no place to be decided.

The core problem is that the decision about how many controllers a command accepts belongs to the command. The dispatcher has to apply it. I am adding a DeviceUse field to CommandRow with three values. None covers show, make-ldr and the new list command. list is in None because it asks every unit itself rather than being pointed at one. One covers info, monitor, read, ir and levels. OneOrAll covers write, defaults, reset and flash. These four change or restart a controller, so they are the ones where applying the same action to each unit in turn makes sense. Commands that only read or print would produce interleaved output per unit, so they stay at One. The table is the right place for this, not an ad-hoc check inside each run function. Help text, usage checks and the --all gate can all then read the same column.

The list command goes first in the table and is handled by runList in a new controller_choice source. It walks listControllers on the transport. For each unit it prints the serial, or "?" when the serial is unknown, with one of three endings: the holder's busy text when another program has it, the result text when the identity read failed, or name and versions. With --json it emits an array whose objects carry the info fields plus busy and heldBy, and the help text says so in both languages. checkControllerChoice, in that same source, is what the dispatcher will call before a One or OneOrAll command. It turns three probe results into answers. errHeld becomes the new exitBusy status with the holder named. errSeveral becomes a usage error that lists the serials present and points at --serial, or --all for the four commands. errDisconnected with a serial given becomes a device error saying that unit was not found and listing what is connected.

Edge cases I need to keep straight follow. A unit whose identity is unreadable still appears in list, with "?" or its error, rather than vanishing. A busy unit may have no serial we can read. That is why ConnectionWatch now records serials via noteSerial after a good identity read, so others finding it busy can name it. An empty set prints "none" in the choice messages. --all on a One command must be refused. That check lives in the dispatcher and still needs a look once the field exists.

Other pieces have to move together with this. The options parser needs --serial and --all. The dispatcher has to consult row.use and call checkControllerChoice. ConnectionWatch gains chooseSerial and the Absence state. The help printer might show which commands accept --all. All of that must agree with the wording of the help text here.

Tests should pin down several things. Each table row has the DeviceUse I intend, especially list as None and exactly the four OneOrAll commands. With two simulated controllers and no --serial, a device command exits with the usage status and names both serials. With --serial pointing at an absent unit, it exits with the device status. A held controller yields exitBusy and the holder's text. list prints one line per unit, busy ones marked, and its --json output parses as an array with busy and heldBy present.